The test file for the baud-rate field does not match the project's formatting style. Multi-statement lambdas are packed onto one long line inside the BaudRateWidget constructor calls, and one trailing comment is out of alignment with the comment on the line below it. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Two tests build a BaudRateWidget in a single long line, passing a settings reference and a validator lambda with two statements: one increments calls and returns libraryAccepts, the other appends to sent and returns true. A repaint callback follows. These lines run well past the column limit. The formatter's usual output for that is to break each argument onto its own line and put each lambda statement on its own line. Single-statement lambdas such as the empty one and the one that increments repaints can stay inline. In the failure-notice test, the comment after the lastWasError check is also not aligned with the comment after the text comparison just below it, and the formatter wants those trailing comments in one column.

This is whitespace only. Captures, return values, argument order and assertions all stay the same, so the tests should behave exactly as before. I want the formatter's own output here rather than hand-wrapping in some other shape, so a later run of the formatter doesn't undo it. Nothing else has to change. The existing tests are enough, and they should pass unchanged.